The bank-exchange text reader doesn't follow the formatting style the rest of the sources are being brought to. Some statements run well past the line width, and one continuation line is not aligned with its call chain. The file should be laid out like its neighbours, with behaviour unchanged, so that automated format checks pass and later diffs stay small and easy to review.

Three spots in this file differ from the layout the project is moving to. In `documentName`, the whole `QStringLiteral("%1 № %2 от %3").arg(...)` call with its three arguments sits on one long line. In `ExchangeText::read`, the decoded text is built in one long statement that chains `codePageOf(QByteArray::fromRawData(...))` into `.decode(std::string_view(...))`. And in the private encoding loop, the `.arg(where, key, QString(c))` continuation under the `ExchangeError` message is indented differently from where the formatter puts it. Nothing is wrong with how any of these run. They only clash with the column limit and the continuation-indent rules the other sources now follow, judging by how their wrapped `.arg` chains and constructor initialisers look.

I'll break each long chain before the member call and indent the continuation the way the formatter wants. I won't touch tokens, argument order or the Russian messages. Hand-introducing temporaries is not an option, since it would drift from what the formatter produces and churn again on the next run. No test needs to change; the existing exchange-file tests should still pass and show nothing changed.